The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many places: lambdas that open their brace on a new line, long string concatenations wrapped with a leading plus, braced initialiser lists, nested ternaries and inline struct definitions. So every later edit to these files picks up unrelated whitespace noise, and any format check fails. The wanted outcome is that these files, and the other sources touched by the same formatting pass, match the formatter's output exactly, with no change to what any test builds or checks.

In the processor state tests, the code is laid out by hand. In HostileXmlIsRefusedWithoutEffect, the `repeated` helper lambda and the immediately invoked lambda that builds the oversized attribute list open their braces on their own lines. Several hostile documents are built from long concatenations broken across lines, with the continuation starting with a plus. In StatesOfAnotherProductAreRejectedAndLogged, the three cases and the closing brace of the array sit on one line. None of this is wrong in itself, but it is not what the formatter emits, so the formatter and the files disagree.

The cause is layout, not logic. The formatter probably puts lambda braces on the same line as the introducer, joins the wrapped concatenations onto single lines, and puts the closing brace of a multi-line braced list on its own line. The same pattern appears in the JSON reader tests (the `typeOf` ternary chain and the long `object` literals), the programs tests (the case lambdas), the asset library tests (the anonymous struct and its aligned columns), and the X11 pixel-reading helper. I want the output of one pass over all of these, not a fix to one file.

I will run the formatter and accept its output rather than hand-edit or wrap regions in format-off markers. Hand-editing would drift again the next time someone formats. Turning formatting off around the hostile-XML table would keep the old look, but it leaves an exception that someone has to remember. Some results look worse to me, such as very long single lines for the DOCTYPE cases and a continuation literal indented far to the right. I still take them, because consistency with the tool matters more than my taste here.

The risk is changing a test's meaning by accident, so I check the tricky spots. The "entity expanding a billion times" case relies on two adjacent string literals joining at compile time. After formatting, the second literal is only re-indented, so the joined text is unchanged. The immediately invoked lambda for the attributes case must still end with `}()` followed by `+ "/>"`. Joining the wrapped concatenations must keep the same operands in the same order: `document`, the `<?x ` or DOCTYPE prefix, the three `repeated` calls with counts 60000, and the closing tag. The trailing comma in the hostile-XML array stays. In the programs tests, the `false` and `true` flags after each lambda must stay attached to the right case, even though they now land on their own lines.

Nothing outside layout has to change. No identifiers, counts, bounds or expected results move. The case names used in failure messages stay byte-identical, and so do the XML and JSON payloads. If the formatter wanted to touch a string literal's contents, I would stop and look, but it only re-indents them.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites build and pass exactly as before: the processor state, JSON reader, programs and asset library tests, and whatever uses the X11 pixel reader. Running the formatter again over these files should then produce no further changes. That second run is the check that the sources now match the formatter.